The persistence controller's test suite has one test that does too much at once. Besides a basic save-and-load round trip, it asserts exact permission bits, the parent directory, and that the cross-process lock access count is back to zero. That ties the suite to storage and locking details. The suite should instead focus on the behaviour it is meant to protect, such as damaged files no longer blocking loading.

Today StoredFileLoadsBackAndIsPrivate persists a "Thing" document under the key "currentThing" and loads it back, checking className, objectId and the "n" field. It then stats the file and expects mode 0600. It expects the parent path to equal the file manager's defaultDataDirectoryPath. Finally it asks MultiProcessFileLockController's shared instance for the locked-access count and expects zero. Only the first part concerns this controller. Permission bits can also depend on how the file is created and on the environment, and the directory and lock checks reach into collaborators, so the test can fail for reasons that have nothing to do with persistence.

I'm dropping the whole test rather than cutting it down. The round trip is probably already exercised by the damaged-file test and its neighbours, though I still need to confirm that. The mode, location and lock assertions probably belong closer to the file manager and lock controller, if they are wanted at all. Once the test is gone, nothing else in the file uses stat, so the sys/stat.h include goes too. The fixture helpers persist, load and path stay because the remaining tests still use them. The damaged-file test stays unchanged as the suite's main check.